The login, menu and network buttons each carry their own copy of the same hover-tracking code, which keeps a tracking area that follows the button's bounds. Three copies can drift apart. These buttons should share one implementation of that behaviour, and each button's hover behaviour should stay as it is today.

Today LoginButton, MenuButton and NetworkButton are each a QPushButton subclass. Each has its own updateTrackingAreas, which turns on WA_Hover and mouse tracking and stores rect() in m_trackingArea. Each exposes trackingArea(). Each overrides resizeEvent to call updateTrackingAreas again after QPushButton's handling. The NetworkButton implementation already has exactly the generic shape, so I'll move that file into a shared base, TrackingButton, in ui/. Then LoginButton keeps nothing but the Q_OBJECT macro and an inherited constructor. MenuButton keeps its tag, its highlight logic and its enter/leave overrides, which should now chain to TrackingButton instead of QPushButton. A template or free helper would still leave every class overriding resizeEvent, so a base class is the cleaner fit.

Every place that includes NetworkButton.h or uses NetworkButton probably needs a look. The build files also need to pick up the renamed source. A test should check three things on each button. First, after construction, trackingArea() equals rect() and the hover attribute is set. Second, after a resize, trackingArea() follows the new bounds. Third, MenuButton's enter and leave still fire mouseEntered and mouseExited.